A test run needs a log of the remote folder tree. Today nothing lists a remote folder and its subfolders recursively. The wanted outcome is a listing that logs each folder with a summary, goes down to a chosen depth, and keeps going when one folder fails.

This header declares only name helpers for now, MatchRegexList and IsPlainFileName. The listing source already reads remote folders through session.sftpClient->ReadDir inside ListRemote, and it has local entries with sizes and times. Nothing there walks a remote tree for a test run, so I am declaring ListSFTPDirRecursive(seq, mailbox, session, path, depth). The declaration uses Mailbox and Session, so the header has to include core/config.h and transfer/session.h. A forward declaration would also work, but the includes keep callers simple.

The comment has to pin down the depth rules. Depth 1 lists only path. Depth 0 lists nothing. A negative depth walks the whole tree. Subfolders are visited with the last-listed one first, which suggests a stack rather than recursion. A ReadDir error is logged and only skips that folder's sub-tree. Tests should check each depth case, the visit order, and that one unreadable folder does not stop the rest of the walk.